The portable byte-mapping path, used where 64-byte table lookups are not available, spends extra work packing each mapped byte into a wider word. It should run as fast as plain per-byte lookups allow, and the benchmarks should measure it so slower machines are covered.

Right now MapBytesPortable loads eight source bytes into a uint64_t. For each of the eight, it shifts out the byte, looks it up in table, and shifts and ORs the result back into a word that it stores. That adds shift and mask work per byte on top of the lookup itself, and it probably does not beat plain byte stores. I want one lookup per byte. The catch with plain stores is that dst is a uint8_t pointer and may alias table, so after each store the compiler has to assume table changed and reload it. I copy the table into a local 256-byte array first. Nothing can reach that copy through dst, and a 256-byte memcpy per call is cheap next to a row. I unroll by four, doing all four lookups before the four stores, and use the same copy in the tail loop.

In-place use (src equal to dst) still works, because each byte is read before its own position is written. n below four goes straight to the tail. The parameter becomes table[256] to match the header, and the header comment changes from eight bytes at a time to one lookup per byte. I also register a Brightness/quendrix_portable benchmark so this path gets timed. A test should check that the output equals MapBytes for lengths 0 through 7 and for longer odd lengths, both in place and out of place.